The source tree drifts from the project's formatter style. Braced lists are wrapped by hand, include blocks are out of order, and some short bodies are split across lines. Re-run the formatter everywhere so later diffs show only real changes and don't carry whitespace noise.

In this file, TSourceAudioAttributes::PlayTime builds a braced list of Source entries. Each entry pairs a tag type with a pointer-to-member on TAudioAttributes. The list is wrapped by hand, and the last ID3v2 entry, the one pointing at ContainerPlayTime, sits on its own line even though it fits on the line before. The formatter would join it there. I'm keeping the entries, their order and the loop logic exactly as they are, so PlayTime still checks the format tags in that order. The only thing that changes is the whitespace.

Other files in the same pass need the same treatment. That covers the column-aligned tag-type arrays and the reordered includes in the save test. It also covers `struct stat st {}`, one-line short functions, and overlong conditions that get re-broken. No behaviour changes anywhere, so no new test is needed. What matters is that the build and the existing tests still pass and that the formatter reports no further differences.